When the output file already exists and is writable but its folder is not, writing fails with a bare "Permission denied" for that file. Users who can plainly write the file find this baffling. The message should explain that the result goes to a new file in the folder and is then renamed over the target, so the folder must be writable. The file should stay untouched, and a test should check the wording.

The OutputFile constructor builds a temporary name from destination_: the part up to and including the last slash, then a dot, the base name, and ".ovra-XXXXXX". When creating that temporary fails, it throws an OutputException built only from withReason(kCannotCreateOutput, target_, error). With EACCES on an existing target, the reason names the file, but the real problem is the folder. I want to keep the folder prefix as its own string so I can name it in the message. The pattern can then be assembled from it. When there is no slash, the folder is empty, and I print "./". I add the hint only when the target exists and the error is EACCES. For a new file the plain reason already makes sense, and other errnos have their own causes. I am not adding a pre-check of the folder's permissions, because that would only guess what mkstemp will report.

The test makes the folder read-only and leaves keep.txt writable. It then expects status 11, the full hint text with "./", and unchanged content. When tests run as root, permissions are not enforced, so the helper gets an option to drop to the user nobody before exec. That is why keep.txt also has to be writable by others. While I'm here, I'll put <fcntl.h> before <filesystem> in the include order.